The header comment of the database consistency checker is out of date. It says system-table index entries are matched by row pointer alone because Access keys some names with characters the collation table lacks. It also leaves out the format of global-map problems and warnings. Readers need to be told the real reason and the real output format.

The comment explains that entries in system tables are matched to rows only by row pointer, and blames characters missing from the collation table. That is the wrong reason, or at least an incomplete one. Some keys that Access itself wrote, for example in nwind's MSysModules2, simply differ from the keys we compute, so comparing keys would flag sound databases. I am rewording the reason to say that and to cite the concrete table. The behaviour stays the same. User tables still carry computed keys for General sort order when the characters are in the collation table.

The output description is also incomplete. It gives only the "table T: [index I: ]page P: what" form. Global page map problems are actually "page P: what", and warnings (pages marked used that nothing uses) have that same form. So I am documenting both. "An empty list means consistent" becomes "no problems", because warnings alone do not make the database inconsistent. This is comment-only. I should still check that the reporting code really emits these prefixes.